Several statements in the document's file commands (opening an airflow file, opening a cam file, saving a cam file) run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. Please bring them back within the limit without changing any behaviour. While this code is being touched, the existing rule that opening a flow or cam file asks for confirmation before showing any file chooser should also be covered by a test, including the Pro Iterator baseline case.

In OnAirflowFileOpen and OnCamFileOpen, the declaration of the optional path is a single long line that calls host_->PromptOpenPath with the file extension and the folder from PathsOf(*host_). OnCamFileSave already wraps its PromptSavePath call, but at a point that still leaves the argument line too long, because it holds the extension, the cam folder and component::FileName(e.camDataFile) together. I plan to wrap these to the formatter's style. The open calls break after the equals sign. The save call breaks after the opening parenthesis so that all three arguments fit on one continuation line. The calls, their arguments and the order of checks stay exactly as they are, so this should be a layout-only edit. The same limit probably also needs applying to the helpers around NameCustomHead and FileName, to the headless test host, and to the test file's long expressions and comment alignment.

Each open command calls ConfirmSpecChange before it prompts for a path, and returns false when that fails. That ordering deserves a test. The test should use an iterator whose HoldsResults reports true and a baseline marked unchanged. It should answer Cancel to the message for both opens and check three things: both commands return false, no path prompt is recorded, and a snapshot of the document is unchanged. A later cam open that the user confirms should succeed, mark the baseline changed, and record the file name in camDataFile. The test needs std::make_unique, so the test file must include <memory>.